A multi-row insert can only be sent through insertRows, which runs it by itself. Callers that want an insert to go out in a batch with other statements, such as a student save writing its fee rows together with a follow-up query, cannot do so. They need the exact INSERT that insertRows would send, checked and rendered the same way, without running it.

Right now insertRows clears lastInsertId_ and returns true for no rows. It then checks each row with checkValues and the columns with checkColumns, builds "INSERT INTO table (cols) VALUES (...),(...)" using render per cell, runs it, and records mysql_insert_id. Building and running the statement are welded together. I want to split the building into a public insertStatement that returns the SQL, or an empty string when a check fails. insertRows then calls it, runs the result and keeps its old behaviour. I'd rather do this than have callers rebuild the statement from insert-like pieces, because the whole point is that both paths validate and render identically. For the same reason I don't want a batch-specific overload. When a check fails, the checks have already reported the fault, so an empty return is enough.

The edge case is empty rows. insertRows stays lenient and returns true before building anything. A caller asking insertStatement for no rows would get nothing usable, though, so there I report kUnknownColumn with a message and return empty. The fee-charge caller can then filter out empty row sets itself. A test should show that a batched statement matches insertRows in its trimming and blanks-to-NULL handling. It should also show that LAST_INSERT_ID in the same batch is the first new row's id, that bad column, count, identifier and empty-row cases give empty strings with the expected error codes, and that no statement is sent for them.